Two small problems with the main window. First, on a short screen it opens taller than the available area, so its bottom edge and status bar fall off-screen. It should fit the screen's usable height and leave room for the title bar, the way it already narrows on a small screen. Second, on a first session the Recent Files menu stays disabled after a file is opened. It should become usable right away.

In FormCreate the window height is always 560 plus the menu bar and status bar heights, and it is always moved to a top of 40. Only the width is clamped, and only when the available width is less than 860. On a low display the bottom of the window therefore ends up below the usable area. I'll compute the height and top up front, then test them against availableGeometry(). If height plus top plus an allowance of about 40 for the title bar goes past the free height, I snap the top to free.top() and shrink the height to the free height minus that allowance. I floor it at 100 with std::max so a tiny screen can't give a zero or negative size. That needs <algorithm>. A test should pin down that the frame fits within the available geometry when the screen is short, and that the default 40 and computed height are kept when it is not.

For the menu: I believe FillRecentMenu refills on open and leaves the menu disabled when the list is empty. A disabled menu never opens, so it can never refill itself. Calling FillRecentMenu from AddRecentFile, guarded on RecentMenu existing, enables the menu once the first file is recorded. A test should add one file to an empty list and check that the menu is enabled.